The simulated I2C layer always provides "/dev/i2c-0", so tests can't reproduce a board whose I2C bus driver isn't loaded. Tests need to make that bus file disappear and come back, to check how the code behaves when the bus is missing and when it returns.

Right now the simulated I2C platform has "/dev/i2c-0" as its one existing bus. Opening any other path fails with ENOENT. The codec at 0x18 can already be removed and restored with setCodecPresent, but the bus itself cannot, so a missing-driver board can't be simulated. Open probably checks membership in m_buses, which makes toggling that set the natural lever. I'll add setBusPresent(path, present), which inserts into or removes from m_buses, plus an isBusPresent query. That is simpler than a flag that only covers i2c-0, and it works for any path.

I'm choosing that descriptors already open keep working after their bus is taken away, and the header comment will say so. That matches unlinking a device node, and it keeps teardown code simple. I still need to check that the transfer paths don't re-check m_buses. Tests should pin down three things: an open fails with ENOENT while the bus is absent, it succeeds again once the bus is restored, and an existing descriptor still transfers after removal.